The password-protection step must never read or write through a link. Today, if a link sits where the step works, it may lead outside the generated site. This can happen with the page being protected, the page's second name, the temporary name used while writing, or the generated site folder itself. Outside content could then end up in the site or the Activity log, or outside files could be overwritten. The wanted outcome is that outside files stay untouched. Links under the step's own names are removed and the page still gets protected. A linked page or linked site folder makes the step fail with a reported error.

The protection step works with four paths. It reads the page, for example secret.html under homepage. It writes a second copy whose name is "xx", then the page's UUID, then ".html". It stages the new page under a temporary name ending in ".qvtea-tmp". All of these sit inside the generated homepage folder. From the step's outcome, it probably opens each path by name and lets the system follow whatever is there. Any of them being a link would then read from or write to a file outside the site.

I want the step to treat each path by its role. The page is input. If it is a link, the step must not read it, because that would bring outside bytes into the site. In that case protection fails, the failure appears in the Activity log as "error protecting secret.html", and the page is removed. The second name and the temporary name are outputs the step owns. A link there should simply be removed and replaced with a real file, so protection still succeeds. If the generated site folder is itself a link, the step must not enter it at all, and it reports the same failure.

The code suggests one alternative: resolve each path to its canonical form and check that it stays inside the site. I prefer refusing links at the point of use, with no-follow checks and by removing a link before writing. A canonical check still follows the link in the end. It also says nothing useful about a link inside the site pointing back inside, and it leaves a gap between the check and the open. Links to devices or dangling links also need no special cases when links are simply never followed.

The same rule probably applies elsewhere, such as the site lock, emptying the trash, and writing build pictures. So a shared test helper that snapshots an outside folder and says whether it stayed the same is worth having. I will use it here through a file path inside it and its own path.

The test plants each case in turn after resetting state. It removes any homepage link, recreates the folder and rewrites the page text. It then runs the protect script, drains the queue, and checks that the outside tree is unchanged. In the failing cases it checks for the logged error. In the succeeding cases it checks four things:
- The page holds the escaped prompt "Say the &lt;word&gt;".
- The page no longer contains "hidden garden".
- The second name is not a link.
- The temporary name is not a link.

Finally, the Activity log must never contain "the outside secret", so no outside content reaches the user through error text either.